The sample logic module has no way to exercise the engine's demo loop. A test driver cannot ask it to record, stop or replay a demo, and cannot tell when a replay has finished. The box's landing check is also fragile. It fires when the box reaches the target's height on the way down, not when the box has actually come to rest on the hot spot, and the hot spot does not carry whatever stands on it. The sample should take demo commands from outside, count the replay ends it hears about, and detect a real landing on a platform. That way demo record and replay can be tested end to end.

Today the shared tuning header defines the reload timer, the persistent buffer id and the box/hot spot constants. SampleReload holds only a reloaded flag. The box's comment says it casts its ray once it comes down to the target's height. That is a position test, and it says nothing about whether the box was stopped by the hot spot. Nothing in the sample touches the demo loop.

I want commands to reach the sample through the persistent game buffer, since that is what survives level loads and a replay. So I add demoCommand and demoEnds to SampleReload, plus constants for none/record/stop/play, a demo file name and a notify function number, SAMPLE_FN_DEMO_END = 3. The spawner takes the command on its next state call and clears it before acting, so the image a recording keeps holds no pending command. Otherwise a replay would re-issue it. The end notification increments demoEnds in the same buffer. A per-level shared field would not survive the level change a replay causes.

For landing, I record in SampleShared that the box was falling faster than SAMPLE_FALLING_SPEED. I then treat it as landed once its vertical speed is back within SAMPLE_RESTING_SPEED of zero. I use speeds, not a height match, because a height match can trip during a fast pass through the target, and a step can skip over the exact height. The 1.0 and 0.05 thresholds separate a real fall from settling jitter. For the box to be stopped at all, the hot spot has to be a body the box collides with. The hot spot sets platform flags (0x200000) on its first state call, counted with hotSpotSteps, and the box record gets type and detect set so the collision happens. The platform flag is meant to keep the box carried rather than pushed off.

Tests should pin down several things. A record command produces a file, a stop ends recording, and a play replays it and bumps demoEnds exactly once when it ends. The pending command is consumed and stays cleared. During the replay, the per-frame button state, presses and object positions should match the recording. The box's ray should hit the hot spot exactly once, after a real fall.